With --pure-noise, the simulated board begins sending random bytes the moment its answer to START has left. The console never gets a clean moment to take that answer in, so it can miss it. There should be a short quiet line between the answer and the noise, and the option's help text should say so.

Right now Flush starts the noise as soon as noiseArmed_ is set and both the shaper and backlog_ are empty. That means the first random byte can follow the last byte of the START answer with no gap at all. The console then sees the answer run straight into garbage, and its frame cutting may never pick the answer out. I want half a second of silence first. I'll use a single-shot timer holding a new QuietBeforeNoiseMs constant in TBoardApp, not sleep or delay inside Flush, because Flush runs often and must stay non-blocking. I'll only arm the timer when the noise isn't already running and the timer isn't already active, so repeated Flush calls can't keep pushing it back. Shutdown has to stop it too.

The --pure-noise help text in the option parser needs to describe the quiet half second. The pureNoiseAfterStart test should check that nothing arrives for QuietBeforeNoiseMs minus some margin after the answer, and that noise follows afterwards. The console-side tests may also need retries on Connect and Start, since on a noisy line a click can go unanswered.